A dial project file that has a NUL byte after its JSON object, with anything after it, still loads as a valid project. Such a file should be rejected like any other trailing garbage, so that a corrupted or tampered file is never half-read as if it were whole.

Right now `Read` checks nesting depth with `TooDeep` and then hands the whole `string_view` to `Json::parse` with exceptions off. A discarded or non-object result throws "it is not JSON text of an object". The trouble is that the JSON reader treats a NUL byte as the end of its input. So the object ahead of a NUL parses cleanly, and whatever follows it is never looked at. Trailing `{}` is already caught as a parse error, but `\0garbage` is not.

JSON text can never legally hold a raw NUL, so I can scan the text for `'\0'` before parsing. If one is there, I treat the root as discarded, and it falls into the existing error path with the same message. I prefer this to switching the parser's input type or checking how far it consumed, because it is simpler and clearly correct. The test should append several tails to a good dump: `{}`, `\0garbage`, a lone `\0`, and ` \0{}`. Each one must fail with that exact message.